Writing a long output curve keeps every sample in memory until the curve is closed, even after those samples are already committed to the file. Memory use then grows with the curve's length. A curve being written should instead use a bounded, reused window of memory. Reading the curve back, and any other use, must still see every element.

Today an OpenCurve caches every element in `data` from element 0, with `count` elements recorded. Commits copy chunks out of that cache by absolute offset, and nothing is ever dropped. ReserveForWriting reserves up to 64 MB up front, and a long curve keeps allocating fresh memory as it grows. Since committed chunks are already in the file, I want a write-mode curve to keep only the chunk it is filling. The cache then starts at a `base` element above 0, always on a chunk boundary.

Dropping data changes the cache's meaning, so I record `base` on the struct and update the comment: elements from `base` on are cached, and any use other than top-down writing must load the rest back first. Evicting only after a successful commit, and only in write mode, keeps read-shared caches whole. Every access that indexes `data` has to subtract `base`, and the commit offset does too. A load-back path has to restore the cache, and the cache must stay unchanged when the file cannot be read. Tests should write a curve longer than the window, then read it back, patch an earlier element, and confirm the contents match.